Opening a large topology (thousands of nodes and links) costs more than it needs to. Every record's names are copied into the new node or link even though the record is thrown away immediately afterwards. Loading should stop paying for these copies, so that big pictures open faster.

Today NodeRecord::ApplyTo and LinkRecord::ApplyTo are const. They copy every string into the fresh CSprite or CLink: fqName and label for nodes, and ownerName, destinationName, title, endAName and endBName for links. In the loader each record is a local that is used once and then dropped. That makes each of those string copies an allocation that buys nothing, repeated across thousands of records. I want to move the names instead. That means the member can no longer be const. I'll rename it to MoveInto so that call sites read as consuming the record. Keeping the name ApplyTo while quietly emptying the record's strings would mislead readers. Adding a second non-const overload is not worth it either, because the loader is the only caller I need to change.

The integer fields are still plain assignments. The record's strings are left moved-from, so any future caller must not read them after the call. The header comment should say that the names move over. I also need to check that no other caller expects the record to stay intact. A test should round-trip a store and a load and check that the node and link names survive unchanged.